The hot-plug watch tests only check the watch on the emulator backend's notices. In the field the watch sits on libusb, whose notices come from the kernel bus, and that path is never tested. I want the existing hot-plug watch tests to run on both backends: the emulator backend on the emulator's socket, and libusb on the kernel bus the bridge builds from the emulated bus. The same rules should hold on each: what is attached before the watch starts is never reported, and a busy sink must not block notices or transfers. Then a libusb-only difference would show up in the tests.

Today the `UsbHotplugWatch` fixture starts an `m_server`, holds an `m_backend`, and both tests are plain `TEST_F`s. They attach an instrument with `m_server.Attach` and carry straight on, trusting the backend to list it at once. That holds on the emulator backend, which probably sees the emulator's state directly. The transport and bus suites are becoming parameterised over the USB path, using `UsbPath.h`, `test::UsbPathRig`, `PLRN_START_USB_PATH` and `PLRN_USB_PATHS`. The hot-plug watch should follow, so the same rules get checked on libusb's notices from the bridge's kernel bus.

I keep `UsbHotplugWatch` as the base that owns the server and the test directory, and derive a parameterised `UsbHotplugNotices` from it. Its `SetUp` starts the rig for `GetParam()` on `m_socket` and takes `m_backend` from `m_rig.NewBackend()`, failing if that is null. `TearDown` must drop the backend first, then let the base stop the server, then stop the rig. The other suites stop the server before the rig in the same way. Deriving keeps the server setup in one place instead of copying it into each test.

The main difference on the libusb path is timing. An attach on the emulator becomes a kernel device, then a libusb listing, some time later. Any step that assumes the new instrument is already listed would race. I add `Attach(serial, listed, mps)` and `Detach(serial, listed)` helpers to the base. Each asserts that the server call succeeded: non-zero for `Attach`, true for `Detach`. Each then uses the existing `WaitFor` until `ListInstruments()` has exactly `listed` entries. Waiting on a count rather than a key is enough here, because the tests attach and detach one at a time and know the expected size. The callers wrap the helpers in `ASSERT_NO_FATAL_FAILURE` so a failure inside them stops the test. In the busy-sink test, the first instrument gets its value set through `SetRegister` before it is attached. So I attach it directly and add the wait there.

The second problem is a counting edge case. Once the watch starts listening, libusb may still report the arrival of an instrument that was already present. In the busy-sink test that is 0x10. The notice changes nothing, but it would throw off the exact `Handled()` totals the test asserts. So once the sink is stuck in its first call, I read `Handled()` into `before` and expect it to be at most 1. The later checks become `before` while the sink is held, and `before + 1 + 8 + 100` once it is released. The 8 comes from four attach/detach pairs for serials 0x12 to 0x15. The sink must still see exactly "Q", so the extra notice must not add a visible call.

The first test attaches 0x1 before the watch starts and expects it in the snapshot and never reported. With the wait, the snapshot is sure to contain it on both paths. The rest of that test should keep its wording but may need the same waits wherever it attaches or detaches. I still need to check that part.

What the tests pin down on each backend: an instrument present at start is never reported. The backend callback only posts, so while the sink is held the event thread keeps completing the register exchange on the open device. Queued notices are all counted once the sink is released and collapse into a single "Q". The exact count is taken relative to whatever libusb delivered before the hold.